The comment on OfferStandingRoundResult says too little. It does not say that the standing result is offered again only outside the golden round. It also does not say that this applies to a round without its winner. A maintainer reading it may expect the round result dialog to reopen in cases where it does not. The comment should state exactly when the offer happens.

The declaration's comment says that after Winner Cancel under the round-win system, the round's standing result is offered again at once in the round result dialog. That covers a ceiling, gap or gam-jeom limit naming the round's winner, or a round that ended without one. It leaves out two limits. The offer applies only outside the golden round, and only to a round that is without its winner, meaning after the cancel. I take these limits to match the function's behaviour, but I still need to check that against the definition in the match code. If they don't match, the fix belongs in the code, not the comment.

This is a comment-only fix, so the behaviour and the signature stay the same. Nearby files are getting similar wording fixes, such as the injury-count comment in OnClickedKyeShi. If a test covers this path, it should pin down two cases: that the golden round does not reopen the round result dialog after Winner Cancel, and that a non-golden round with a standing result does.